When a saved posting (a monthly FAQ, say) is reopened in the window and posted again, each run just adds another copy to the groups. Readers end up with a stack of old versions. While a saved posting is open, the Post page should offer a "Replace the previous copy" choice, ticked by default, so its next run supersedes the copies of its last run.

The Post page's posting options hold the separately/crosspost radio buttons, the groups-per-article size row and the spam score, and nothing else. Nothing there knows whether the article came from a saved posting. Saved postings are growing a replace-previous setting: the command line gets --replace-previous and --no-replace-previous. The window needs the same choice, but only when a saved posting is open, since an ad-hoc article has no "last run" to replace. So I'll add a checkbox under the spam score, named chkreplaceprevious and hidden by default. The page exposes three calls. showReplacePrevious(shown, checked) lets the controller show it and set its tick when a saved posting opens. replacePrevious() is true only when the box is shown and ticked, because a leftover tick on a hidden box must not make an ordinary run supersede anything. replacePreviousTicked() reads the tick whatever the visibility, so saving the posting keeps the user's choice.

I check visibility with !isHidden() rather than isVisible(). The page may not be on screen when the controller asks, and isVisible() would then report false even though the box is meant to be shown. The header needs a forward declaration for QCheckBox and a null-initialised member. The saved-posting controller still needs wiring to call showReplacePrevious. Tests should pin down the following. The box stays hidden for a plain article. It appears, ticked, once a saved posting is opened. The posting's next run actually supersedes the copies from its previous run.